The big-files cancel test is flaky. It waits for the read progress dialog to reach 30 % before pressing Cancel. When a read runs in two halves at once, it can go from below 30 % to finished between two dialog refreshes, so the test never gets to cancel. The test should reliably cancel partway through the read.

Right now the watch timer in BigFilesTest looks up the "ReadProgress" QProgressDialog and waits until it is visible and its value() is at least 300. It then records that value, samples residentBytes(), and clicks the dialog's button. The dialog only refreshes its value every 50 ms. A read split into two concurrent halves can move past 300 per mille and reach its end between two refreshes. When that happens the condition is never true while the read is still running, and the cancel is missed. Making the timer faster would not help, because the lag is in the dialog, not in the watcher.

So I will keep the dialog for visibility and for its button, but take the fraction from the read itself. That is form->document().feedback(FileDocument::Work::Reading) and its permille(). The feedback pointer can be null before the read starts, so that case has to return early as well. cancelledAt should record the feedback's permille. A comment should say why the dialog's value is not trusted.